Updating a file in place does not work when the file is named through an open descriptor, such as a /dev/fd/N name. The usual way of rewriting the file does not fit that case, because the name stands for a descriptor the process already holds and not for a file that can be swapped out. The update should go into the file that the descriptor reaches. Bytes outside the updated range must stay as they are, and a run of zeros after that range must be possible. On Windows, which has no such names, the request should simply be declined.

The POSIX layer already recognises these names: `follow_links` reports `LinkWalk::Descriptor` when a path ends at an open descriptor, and `open_descriptor_file` uses that on the output side. Nothing lets a caller ask the same question about a file it wants to update, and nothing writes into such a file at a given position. I'm adding two entry points outside the `posix` namespace so callers stay platform-neutral. `names_open_descriptor` wraps `follow_links` and rejects a null path. `write_in_place` opens the path O_WRONLY with no O_TRUNC and no O_CREAT, so the file is neither emptied nor created. It checks with fstat that the target is a regular file, then writes at the offset. On Windows both return false.

For the writing I want a `posix::write_at` helper built on pwrite. It splits the writes at `max_io_chunk`, retries on EINTR, and treats a zero or negative return as failure. Positional writes leave the file offset alone. The trailing zeros come from a static 64 KiB zero buffer written piece by piece, so a large zero count needs no large allocation. The result of close also counts, through `system_calls().close`, because a write error can surface only there.

The other parts fit around this: file identity, the advisory lock held across the update, and the spool split. The caller probably compares identities before choosing this path, and that still needs a look. Tests should cover several cases: bytes before and after the range survive, the zeros land right after the written bytes, a missing path is not created, a non-regular target fails, and Windows returns false.